On the profile page, clicking a row in the profile list with the mouse can leave the Edit/View button and the Delete button showing the state of the previously chosen row. After picking the built-in profile with the mouse, Edit may still read "Edit" and Delete may stay enabled. The buttons should always match the row the user has actually chosen, however it was chosen.

Today TSet_netsub connects ListBoxFileName's currentRowChanged to ListBoxFileNameClick, and that handler updates the button text and the Delete state. A mouse click on a QListWidget makes the row current before it selects it. So the handler probably runs while the selection still points at the old row, and it reads stale state. The existing test calls setCurrentRow(0), which moves current and selection together, so it never catches this. I'll connect itemSelectionChanged instead. That signal fires once the selection has settled, so the buttons follow the selection whichever way it changed. Delete could still be reached in a stale state, so DeleteButtonClick should also refuse row 0 itself, before it asks store_.isDefault.

The test should drive real clicks with QTest::mouseClick on the viewport, aimed at the centre of visualItemRect. It should assert that currentRow moved. It should click row 2 first to check for "Edit" and Delete enabled. Then it clicks row 0 to check for "View" and Delete disabled. The ordering matters, because it proves the buttons actually changed rather than starting in the right state. After that the existing view-only dialog check and the unchanged config.ran check carry on.